The practice area is always cleared to white and then drawn in black, whatever colour scheme the rest of the program uses. With a different scheme, the practice area clashes with the other views. It should use the chosen ground and ink colours, as the other drawings do.

Today clearPractice fills the practice rectangle from 0,0 to practiceWidth, practiceHeight. It uses a clear pen and a solid brush, both hard-coded to colour::white. It then resets the pen to a default Pen{}, which presumably is black ink. The field, slit and full-page drawings are moving to a Palette with ground and ink entries, so this function is the odd one out. I will give it a const Palette reference, fill with colours.ground, and leave the pen as Pen{colours.ink}.

Looking up a global palette inside the function would be the other option. Passing the palette in matches how drawField and drawSlit take it from their params, and keeps the function pure. Every caller of clearPractice has to pass the palette, so I still need to find them. A test should check that the cleared rectangle gets the ground colour and that the pen ends with the ink colour, for a non-white palette.